Gauge identifiers in tab-separated files are cut to their first eight characters. With a nine-character identifier like P00300001 followed by a tab, in the gauge list or in an observed-rain file, the program reads P0030000. It can then wrongly match an existing gauge and its rain file. A longer identifier should be read whole, so the existing length and identifier checks report it.

With no space on a line, the rain reader's `identificadorDaLinha` takes `linha.substr(0, 8)`. `cortarLinhaPosto` does the same for the gauge list, and takes the weight from column 10 on. That fixed-column reading assumes the ninth character is a separator. So a ninth letter or digit is silently dropped, and a nine-character name collapses onto an eight-character one. I keep the eight-column layout, because short identifiers padded to eight still need it. When the first nine characters are all letters or digits, though, I take the whole run of letters and digits. I put this in one shared helper, `identificadorOitoColunas`, that both readers call. For it I move the letter-or-digit test out of `ehAlfanumerico` into a reusable `ehLetraOuDigito`. In the gauge list, the weight then starts one past whatever the identifier's length turns out to be. A line that ends right at the separator still has no weight.

The tests should pin down two things in the reader's test file. An eight-character identifier followed by a tab is still accepted. A nine-character one gives code 130, the identifier message showing posto1234 read against posto123 expected. For this I let `verificar` take the expected identifier as a parameter, defaulting to "posto1". An end-to-end test should then check that P00300001 is never taken for P0030000. In the gauge list it should fail the length check with 103, and in the rain file the identifier check with 130.